The plot tool's table faults are reported through a plot-only exception type. Other parts of the project report input faults their own way. Table faults should be reported as the project's shared input error, still carrying the line at fault. Callers, tests and the fuzz target can then catch one kind of error. Control bytes in quoted names should also be shown readably instead of as '?'.

Today select_columns throws TableError with the line first and the message second. It does so when the table has a header but no rows, and again when no row has values in both plotted columns. Its siblings do the same: fail_field, ColumnFinder::check and the loanword check. TableError is a small runtime_error subclass declared in the table header. The project now has text::InputError in text/input_error.hpp, which carries a message and a line. So I drop TableError rather than keep it as a subclass or alias of the shared type. Keeping it would leave two names for one thing.

InputError takes the message first and the line second, so every throw site swaps its arguments. The table header includes input_error.hpp so the type reaches users of the table. The comments that promise TableError, the fuzz target's catch and the tests' catches all move to InputError. shown_field should use text::escaped, so a name like "gl\x02otto" appears as \x02, not '?'. A test should pin that, along with the line each fault names.